The command button on Form1 is owner-drawn, and nothing checks how it draws itself. Its look depends on its state. The face should be the pale blue RGB(128, 128, 255). A dotted focus rectangle should appear inside the edge only when the button has focus. The edge should look raised normally and sunken while the button is pressed. If any of these break, the button stops telling the user whether it has focus or is being clicked. I want a test that draws the button in each combination of focus and pressed and checks all three visual cues.

The form handles WM_DRAWITEM for command1 and paints the face, the edge and, when the state asks for it, a focus rectangle. The existing tests cover things like box colours coming from the window and the typed-character pairing. No test covers the button's drawing. To check it without depending on what is on screen, I build a memory DC with a compatible bitmap the size of the button's client rect. I fill in a DRAWITEMSTRUCT for ODT_BUTTON with the control's id and ODA_DRAWENTIRE. Then I send WM_DRAWITEM to the form directly. This is more deterministic than clicking or focusing the real button and reading back the window.

The four state combinations go in a table: none, ODS_FOCUS, ODS_SELECTED, and both together. Each row runs under a SCOPED_TRACE so a failure names its state. I check three things per state. A pixel near the bottom middle, three rows up, should be the face colour; it lies below the caption and inside the edge and any focus rectangle. Along the fourth row, from x=4 to width-4, any pixel that is not the face colour counts as a focus dot. "Some dots" must match focused exactly, so a focus rectangle drawn when unfocused fails too. For the edge, I compare the brightness of the top-left and bottom-right corner pixels, using a small helper that sums R, G and B. A raised edge is lighter at the top left, and a sunken one is darker there. That order, not exact system colours, is what should match pressed, so the test does not depend on the theme.

Edge cases: the row and margins are guesses about where the caption and edge sit. If the button's size or font changes, the fourth row might cross the caption, so the layout assumptions probably need a look. GDI objects are restored and deleted at the end so repeated runs do not leak.